The viewer page polls the stream status, but while a camera is being opened that poll sits behind the open, which can take seconds. The page then appears frozen, and there is no way to tell that an open is under way. The status request should answer at once at any time. While an open is in progress it should report the camera as "starting". Once the camera is open it should report the opened device, format, size, rate and frames-only flag, exactly as before. A GET on /api/status should keep its current response shape.

Right now every /api/ request, including /api/status, is posted to the camera thread. ViewApi::Status reads the controller's key_, width_, height_, fps_, format_ and framesOnly_ there. CameraController::Open runs on that same thread. It may call FirstListedCapture to fill in a missing width or fps, and then it calls QelOpenEx. A status poll that arrives during that time waits in the queue until the open finishes. The controller's fields are only safe to read from the camera thread, so I can't simply read them from the HTTP side.

The hub is already the cross-thread meeting point. It has a mutex, and State() returns a snapshot. I want to publish what is open, and whether an open is in flight, into StreamState, and then answer /api/status directly in HttpSession from the hub, without posting it. I could instead guard the controller's fields with a second lock. That would leave two sources of truth, though, and the status JSON would combine them non-atomically. Putting everything in the hub means one snapshot covers the stream state and the open capture together. To make publishing a single copy, I'll gather the six loose fields into one OpenCapture struct next to StreamState. The controller keeps one of these as capture_, with device -1 meaning closed. Open then becomes: mark opening, build the capture in a new OpenAsAsked helper that throws on failure, publish it with SetOpen, then start the frame thread. Publishing before the thread starts means the hub never sees frames without a known capture.

Edge cases come next. If OpenAsAsked throws, whether an HttpError from the listing lookup or from a failed QelOpenEx, opening has to be cleared before the exception is rethrown. Otherwise the page would show "starting" forever. Open first calls Close, which calls SetCamera(kClosed), so the previous capture is cleared before opening is set. SetCamera with kClosed must also reset state_.open. SetOpen should clear opening in the same locked step, so the status never shows open and opening separately. The frame thread's Run reads capture_.device and the size fields. That is fine because capture_ is written before the thread starts and is only reset after join.

Status no longer needs the controller, so it can be const. The width(), height(), fps() and format() accessors go away. I still need to check for other callers of them, such as Info or Settings. The "/api/status" entry leaves the ViewApi route table, and the HTTP handler rejects POST on it with 405. The "starting" rule becomes: opening is set, or a capture is open while the camera is still kClosed.

A test should hold an open in progress and check that /api/status returns immediately with camera "starting" and open false. After a failed open it should no longer report starting. After a successful open it should report device, format, width, height, rate and frames_only, using the listed values when width or fps was requested as zero. After close it should report open false. A POST to /api/status should get 405.